The one-day message box and the month report file are still produced in Windows-1252. The one-day prayer schedule also always uses English column names and English cell widths. Reports should stay in their own encoding, be written as they are, and show each column name in the configured language and for the configured school of law. Otherwise non-English text breaks.

Today ReportServices has a fileText hook that turns report text into Windows-1252 before it is stored, and the message box text is documented as Windows-1252. dayReportText splits the last row into fixed 9-byte cells and pads names for English only. That approach fails once names and time marks can be multi-byte characters in other languages, because a byte count no longer matches a cell. So I drop fileText entirely, since reports are written as they are, and the fake in the tests loses its bracket-wrapping override. I also give dayReportText the Config, so it can take the columns of config.fiqh in the words of config.language.

Row cells are then cut by display width using the width helpers, with a single character taken when it is wider than a cell, so the loop cannot stall. In English, names keep their old proportional-font padding. In any other language, every name is padded to the widest. Tests pass a Shafi'i config where the sample row is Shafi'i. They should also pin down that the month file is written unchanged.